The INI integer parser mishandles hand-edited numbers far outside 32 bits. A value such as "-9223372036854775808" is converted to a signed 64-bit number and negated before any range check, which is undefined behaviour. Every out-of-range value, positive or negative, decimal or hex, should be rejected cleanly so the config falls back to its built-in value. Values that parse today should keep the same results.

ParseIniInteger reads the magnitude with toULongLong. It then builds a long long, negating it when there is a leading minus, and only afterwards tests magnitude > 0x80000000 and the INT32 bounds. Any magnitude of 2^63 or more does not fit in a long long before the sign is applied, and negating 2^63 lands exactly on the overflow case. So the check comes too late. Guarding the conversion while keeping the old tests would work, but it is simpler to compare the unsigned magnitude with a limit chosen by sign: 0x80000000 when negative and 0x7FFFFFFF otherwise. Once that passes, the magnitude is at most 2^31. Converting it to long long and negating is then fine, and the separate INT32 comparisons become redundant.

The hex exception has to stay: a positive base-16 value up to 0xFFFFFFFF still maps to its 32-bit pattern, so "$FFFFFFFF" gives -1. The tests should pin down both boundaries: "-$80000000" gives INT32_MIN, while "-$80000001", "-2147483649" and "2147483648" are rejected. They should also reject the 2^63 cases of either sign and "-18446744073709551615".